The mail-fields struct and its address-list helper sit in the global namespace. Every file that includes them gets these generic names, and they can clash with other code. They belong with the shared core types. The local-mail writer and the platform mail item should go on building and behaving exactly as they do now once the types are scoped.

Today the header defines MailFields and the inline addressesOf at global scope. This file's localMailText takes a MailFields and calls addressesOf on the To, CC and BCC strings. It builds the MIME input from those lists and writes a Bcc header for sendmail -t when the BCC list is not empty. I am wrapping the header's contents in namespace core. That way the names stop leaking into every includer and sit with the other shared types. I would rather not add a using-directive here, because that would undo the point.

So in this file I qualify the parameter type as core::MailFields and qualify the three addressesOf calls. Nothing in the logic changes. The platform header needs the same treatment in addressesSafe, in MailItem's base class and in the writer function-pointer type taken by Send, so localMailText still matches that signature. Any other users of these names probably need a look too. No behaviour changes, so the existing tests should still pass unchanged. The one worth keeping is the Bcc header still being written and empty lists still producing no header.